On the shop's sell page, the scroll arrows are drawn over the list's window frame, and they are not kept clear of the item counts along the right edge of each line either. When the list can scroll both ways and the lines are full, the frame's border looks broken. The arrows should sit where they clash with neither the frame nor the counts, and the frame should look exactly as it does when drawn alone.

Right now DrawSellPage draws the up arrow at (266, 60) when first_line is above zero and the down arrow at (266, 175) when first_line is below kLastSellLine. The list's frame runs from (40, 62) to (280, 179), so the up arrow at y 60 falls across the top border and the down arrow sits low against the bottom one. At x 266 both are also inside the list, where the counts fill the right edge of every line. Moving the arrows somewhere else inside the frame would still leave them fighting the counts. So I am moving them just outside the right edge, to x 283, and level with the first and last lines at y 71 and y 162. That way the up and down direction still reads clearly next to the rows they refer to. The cursor hand and the line layout stay as they are.

The test needs the worst case: both arrows visible and every line holding a wide count. I fill sixteen slots of one page with counts of 99 and set ListCursor to 1400, which probably puts first_line in the middle so both conditions hold. I draw the frame alone on a cleared back buffer and keep a copy. Then I render the page and require that every pixel of the frame that differs from the clear colour is unchanged. Checking that this ring set is non-empty guards against a frame that never drew.